When a user mistypes their password, the simulated PDP's answerAuth throws the login token away. The agent's retry on the same token then fails with "login token is not valid" instead of succeeding. A wrong password should be retryable on the same token until it has let a user in.

Right now answerAuth clears rq.session->loginToken as soon as it has confirmed the session exists, before it checks decryption, the token match or the credentials. Any attempt therefore uses up the token, including a mistyped password. The agent, though, retries a wrong password on the same token without a new methods query. Against this PDP that retry gets refused for the token (1402 on the client side) and never reaches the password check. I move the clear so it runs only after check.matched succeeds, just before the success reply. The token then stays valid through refusals for decryption, token mismatch and wrong credentials, and is spent only once it has let a user in. The next methods query still replaces it, so this is not an unlimited token.

The NacSession test that expected a second attempt to be refused has to change. It should pin down that a wrong user gets 1403 again on the same token, that the right password then succeeds, and that the token is refused with 1402 after that until a reauth starts. The engine integration test should check that typing the correct password after a wrong saved one connects on the same session, with no second hello.